The updater keeps one updater per installation by locking the installation's directory itself. Any user who can open that directory can take the same lock and hold it, so every updater waits and then gives up. Only the updater's own user should be able to hold this lock. Installations where that cannot be arranged must still be locked.

Right now `InstallationLock` keeps an open descriptor of the installation directory in `held_` and holds a flock on it. A flock needs nothing more than a descriptor, and any user with read access to the directory can get one. That is the cause. A lock file inside the installation directory would not solve it either, because I do not control who can open files there. So I will put one lock file per installation in a directory only this user may write. For root that is /run/zav-updater. For other users it is $XDG_RUNTIME_DIR/zav-updater. I name each file by the installation directory's device and inode, so two paths to the same directory share one lock.

I will add `LockDirectoryOfThisUser()`, which returns an empty string when no such directory can be had, for example when XDG_RUNTIME_DIR is unset. In that case we fall back to locking the directory as before. The header comment and the comment on `held_` need to describe both cases.

The implementation file needs the most care. It must create the directory with owner-only permissions and refuse it if another user owns it or it is too open. It must also open the lock file close-on-exec.

Tests should pin down four things:
- Two paths to one directory map to one lock.
- A second lock gives up after `kLockWaitMilliseconds`.
- An empty directory result falls back to locking the installation directory.
- The created directory is owner-only.